The code that decides which final result line belongs to a command is written out by hand in several places. The query reader and the listing reader each look for the first "OK" after a given line in their own way. The listing reader also repeats, inline, the rule the modem class already has for "every final result must be alike". These copies can drift apart, and a fix to one would quietly miss the others. I want one shared rule for each of these decisions, used everywhere, with exactly today's behaviour: same chosen line, same "none" and "unknown" outcomes, same late-result count.

Right now ReadQueryAnswer finds the first line that starts with the query name. It takes HayesModem::OwnFinal over the framed answer as the default. Then, if the named line exists, it scans from the line after it up to answer.final for the first "OK" and uses that line instead. TakeListing does two things in a single loop: it counts every final result before `end`, and it picks the listing's own result. When entries came, the own result is the first "OK" after lastEntry. When no entries came, it is the first final result, or FinalUnknown if a later final result differs in text after trimming and upper-casing. That second rule is the one OwnFinal already applies, but OwnFinal only accepts an Answer. TakeListing works on a plain line list with its own `end`, because it also handles unframed input, so it could not call OwnFinal.

My plan is a small local helper that returns the first "OK" strictly after a given index and before `end`, or NoFinal if there is none. Both readers will use it. I also want an OwnFinal overload that takes lines, from and end. The Answer form becomes an inline wrapper passing framed.lines and framed.final, so its callers stay as they are. TakeListing then chooses its own result in one expression and keeps only the counting loop. I prefer this to putting the listing logic inside HayesModem, because the "first OK after the entries" rule belongs to the handler, not the modem.

The equivalences need checking. In the old listing loop, lines at or past lastEntry were considered, but lastEntry is an entry and not a final result, so "strictly after" matches. The old loop kept FinalUnknown once it was set, since the `own >= 0` guard then failed; OwnFinal simply returns early. In the query path, the new "ok >= 0" guard relies on NoFinal being negative, which the old `own >= 0` checks already assumed.

Tests should pin down a query with a named line followed by "OK", and one with no "OK" after it, where the default is kept. For listings: entries with a following "OK", entries with none (NoFinal), no entries with matching finals, and no entries with differing finals (FinalUnknown). Each case should also check that LateResultsCame gets the same count as before.